Spell checking in the editor copies every word it finds on a scanned line into a string, even when the word is then thrown away. That happens for runs with no real word characters, and for words that the lexer places outside the checked scope, such as code. On long lines of source this is wasted work on every repaint and scan. Words that will never be checked should not be copied, and the reported misprints must stay exactly the same.

Today ScanLines calls scan.WordAt, which fills `word` whenever the position is not inside a link token and the word bounds are valid. HasWordCharacter then tests that copy. When a lexer is present, the line is lexed lazily, and misprint becomes InScope(AttributeAt(start)) combined with IsCorrectWord. So an out-of-scope word is copied and then discarded. The bounds are all I need before deciding, and the scanner already works them out. I want a call that returns only whether there is a span and its start and end. I'll add WordSpanAt next to IsLinkAt and make WordAt a thin wrapper over it, so the two can't drift apart. HasWordCharacter will take the line text plus the 1-based inclusive bounds and scan from start - 1 up to end, so no copy is needed. In the lexer branch, an out-of-scope word now goes straight to continue. Only after that do I assign `word` from text, so IsCorrectWord and TextWidth still get the same string.

Column advance has to stay as it is. Before, an empty word meant column + 1. Now "not found" means the same thing, and that covers link tokens too, whose start and end are set but never used. The pixel lookup and clip break still happen before the scope test, as they do now. Tests should confirm the same misprints with and without a lexer. They should also confirm that links, apostrophe-only runs and code words are still skipped, and that a word at column 1 and at the end of the line is handled correctly.